When a user-defined function is called for its value inside a larger statement, for example as `f(x)` within a line that has other phrases, the call can reach below its own arguments and bind the surrounding statement's phrases, especially when it is given fewer arguments than its pattern has. The function then gets the wrong inputs, and the statement may lose the phrases it needs. Commands called for a value have the same problem. A nested call should see only the arguments written in its own parentheses. The common case of plain parenthesised calls should also run without an unnecessary round trip through the phrase stack.

Today `LabelValue` notes `y.Args.Count()` before the call, pushes the parenthesised arguments with `PushArguments` on top of whatever the statement has already put there, and lets `BindFunctionArgs` bind from the stack. On exit it pops back down to the saved count. That count only governs cleanup. While binding, the function can see every entry below its own, so a short argument list can pick up the enclosing statement's phrases. `CallForValue` does the same for commands. The cleanup does not fix this either: if the callee takes entries from below, popping down to the old count cannot restore them.

The stack type is gaining a movable bottom. `SetAside` stores the current size as the new base, and `PutBack` restores the previous base, so the stack's operations only reach entries above it. In `LabelValue` I call `SetAside` before pushing the frame level. Restoring becomes `Clear` followed by `PutBack`: clearing first drops anything the function left, so the statement's phrases come back exactly as they were. I use the same restore lambda on the error path. `CallForValue` sets aside around its push and call too, but it calls `PutBack` without clearing, because a command's leftovers are meant to stay on top of the statement's phrases. It catches, puts back and rethrows so an error does not leave the base raised. The stack also gains `Reset`, so a new run forgets all bases, and `Items` becomes a span over the reachable part. Other users of `Items` and `At` still need a look to confirm they expect indices counted from the bottom.

Since the call now starts on an empty stack, the ordinary case can skip the stack entirely. `BindCallArgs` handles a parenthesised call on an empty stack to a label whose every slot is a "?" argument. It gets the slots from `PatternSlotViews` into eight fixed views and counts the '?' marks against the slot count. Because `PatternSlotViews` reports the full count even past `max`, patterns with more than eight slots are refused. It then asks `EvaluateArguments` for exactly n values in pushed form. That function returns false without evaluating anything if the split is not a kept one or the count differs, so falling back to `PushArguments` plus `BindFunctionArgs` never evaluates an argument twice. When it succeeds, it reproduces what the long path would do for each value: strip a matching particle, then evaluate the text again, except that plain digits keep their text and set `LastType` to "e". `PushedForm` backquotes texts so this second evaluation returns them unchanged. The vector reuses `SpareFuncArgs` and is handed back on failure.

I am also adding `EnterBlock`, which pushes a frame of a given kind that reuses an already read block's body, owner and return position with a new end, and points the cursor into it. It is a small helper alongside `EnterBody` for kept readings.

Tests should check several things. A call in parentheses inside a statement with extra phrases binds only its own arguments and leaves those phrases for the statement. A call with too few arguments does not consume the statement's phrases. The stack is intact after an error in the callee. The fast path and the long path give identical values for text arguments, digits and arguments with particles attached. Patterns that have non-"?" slots, more than eight slots, or a mismatched argument count still go the long way and behave as before.